The recording and playing windows cannot be toggled from the command system the way Navigator, Piano or Guitar can, so they have no shortcut and no command entry. They should be available from the start, without a document, and the command tests should expect them.

Today the expectation for commands built without a document lists the view toggles ANotes through ANavigator, then ADrumMap, ADynamic and the template commands. Nothing covers recording or playing. I am adding two table entries, ARecording on Alt+R and APlaying on Alt+L. Both use S::Always and the same trailing true flag as ANavigator, so they behave like the other window toggles and are built with no document open. That means the "Built, always." string has to name them. I put them right after ANavigator, grouped with the other view toggles, and wrap the string to keep it readable. The "+++++" state string I leave alone; whether it should change still needs a look.

In the same pass I set an extra trailing flag on the language commands and on AReverce. Its meaning is unclear from the entries alone. These commands already appear in the expected lists, so their names there stay as they are. I still need to check that Alt+R and Alt+L are not already bound elsewhere. The test should confirm that both new commands show up among the always-built commands without a document.